Filling in the details of a loan application means going through the whole Importer today. The importer's LoanDetails get written, the working loan values get updated, and the bank-details rule and SQL Server date format are pulled from settings and startup, all at once. That makes this logic hard to test or reuse. I want building the requested loan from an application to depend only on what it actually needs, with the bank-account rule and the working values handled as separate steps.

Right now FillLoanDetails(Importer&) reads im.app, writes im.LoanDetails and calls FirstRepaymentDate(im). When loansPaidToThirdBankAccount is set, it also runs a private useThirdBankAccount that queries MemberAddress for the BANK3 row. It then sets the member number on im.app and the product code, rate override and requested amount on im.app.loan. SetLoanWorkingValues likewise reaches into im.LoanDetails. Because of these couplings, no test can build a loan without a full Importer and a database.

My plan is to split this into three pieces. First, a pure LoanRequestFor(app, passDateText, passDate, sqlServer) that returns a LoanRequest. To support it, FirstRepaymentDate and SetFirstRepaymentDate change to take the LoanRequest, the processing date and the sqlServer flag. Second, UseThirdBankAccount, which stays importer-bound because it needs the connection and ShowException. Like today, it defaults the account to "0"/"0" and warns when no BANK3 row exists. Third, StartLoanWorkingValues, which only fills LoanPassState. I'm dropping the old round-trip that re-parsed the member number back into app.memberNumber. SetLoanWorkingValues takes the forename and surname explicitly instead of reading them from the importer. The caller in decide() does the wiring, including the settings check. Tests should cover the default frequency "M", the correspondence mapping ("EMAIL" in any case gives "E", anything else "P"), and the MM/DD/YY profile date when sqlServer is true.